Plane buffers for large pictures are currently rounded up to a whole 2 MiB and advised as huge pages across that span. A tail that fills only part of a huge page still gets cleared as a whole huge page when first touched. Memory use and work should follow the requested size, and the header comment should say that only whole 2 MiB pieces get huge pages.

Today planebuffer rounds a large size up to a multiple of hugepage. To do that safely it first checks the size against the Size maximum minus hugepage. It then calls posix_memalign with the rounded size and calls madvise with MADV_HUGEPAGE over the whole rounded span. When the kernel backs a huge page, it clears the whole page on first touch. So a trailing partial page costs up to 2 MiB of clearing and memory that the buffer never uses. The better approach is to allocate exactly `size` bytes, still aligned to hugepage, and advise only `size / hugepage * hugepage` bytes. The tail then stays on small pages. This also drops the overflow check, since nothing is rounded any more.

If a large buffer is smaller than one hugepage, the advised length is zero. Whether madvise accepts a zero length probably needs a look, but the call is only advice and its result is ignored anyway. The header comment needs rewording to say "whole 2 MiB pieces". The same work also probably lets the 16Base and 64Base drivers size chroma as half when the writer interpolates. A test should check that buffers of non-multiple sizes are aligned, fully usable, and that allocation still fails cleanly with std::bad_alloc.